Copying one file runs different code on each platform. Windows uses the checked platform copy, while the host build uses its own std::filesystem copy, so host tests and sanitizer runs never exercise the copy that ships. I want CopyOneFile and CopyFolder to take one copy path on every build.

Right now CopyOneFile and CopyFolder both call detail::copyOneFile, which each system half defines separately. The Windows half just returns !files::CopyFileChecked(from, to, files::SystemFileCopy()). The POSIX half calls fs::copy_file with overwrite_existing, compares the two file sizes, and then copies the last-write time, ignoring any failure there. The header promises that a failed or short copy leaves the target as it was. The POSIX version cannot keep that promise, because copy_file overwrites the target in place before the sizes are compared. So the two builds differ in exactly the case that matters.

I could try to fix the POSIX copy to match, but that would keep two implementations drifting apart. Instead, CopyOneFile in the shared file should call CopyFileChecked directly. The shared file then includes FileCopy.h, and CopyFolder calls CopyOneFile. That lets me drop the per-platform copyOneFile, its declaration and the Windows include, and I need to reword the header comment.

I still need to confirm that FileCopy.h and SystemFileCopy build on the host, and whether they keep the last-write time as the POSIX code did. A test should copy over an existing file and check its contents, size and last-write time. It should also check that a failing copy reports false and that CopyFolder's result follows it.